The port-availability check says a serial device can be used even when another program, or this one, already has it open. The empty TIOCEXCL branch changes nothing. The list of usable ports should leave out ports that are already taken, so users don't pick a port that then fails to open.

Today usableNow opens the device non-blocking, sets ok to true, and calls ioctl TIOCEXCL inside an if whose body is empty. That call only marks the port exclusive for later opens. It does nothing to show whether someone else already holds the port, and it also marks the port exclusive as a side effect. The only thing that can clear ok is TIOCGSERIAL reporting PORT_UNKNOWN. PosixLink::open is moving to take an exclusive flock with LOCK_NB and refuse the port when the lock is held. That lock works even against programs running as root, which TIOCEXCL does not stop. So the probe should ask the same question open will ask.

I'll set ok from flock(fd, LOCK_EX | LOCK_NB) succeeding. Taking the lock from a fresh descriptor fails when any other open file description holds it, including one in this process, and that is what I want. The lock goes away when the descriptor closes after the probe. The PORT_UNKNOWN check stays as it is. This needs sys/file.h. A test should check that a port held open by a PosixLink is reported as not usable.